The protected-mode daemon tests include a catch-all case, IdentityStoredInTheConfiguration. It checks the stored server identity fields, the trace line, and a second, quiet daemon at diagnostics level 0, all in one body. The same kind of grab-bag test exists in the file-helper tests. I want these mixed-purpose cases gone so that each remaining test name says exactly what it pins down.

Today IdentityStoredInTheConfiguration does several unrelated jobs in one body. It asserts the server name, port, comms and code strings in config_ ("QV_daemon", "7591", "TCP", "Talvo-XDR"). It checks that the output is exactly the trace prefix followed by the "Running in protected mode as user `talvoadm'" trace line. Then it switches config_ to diagnostics level 0, builds a second Daemon with its own DaemonOptions and stream, and checks that the output is empty and that daemonUser() is "talvoadm". Because it changes the shared config partway through, a failure says little about which behaviour broke, and the name only describes the first part.

I am deleting the test rather than splitting it, to match the cleanup in the file tests, where FilesBoundary.Tests goes and the umask/mode check comes out of the stale-temporaries test. Before that, I still need to confirm that the remaining tests already cover the identity fields, the trace line, and the silent level-0 path. Any of these that turns out to be uncovered should come back as its own narrowly named test, not as part of a bundle. The error-path tests that follow this one stay as they are.